All the core sources sit in one flat directory, which is getting hard to navigate as the project grows. The news pieces (channels, feeds, alerts, notices, the outbox), the stores and the watch code should live in their own subdirectories, with every consumer, including this test, still building.

This test reaches the core through flat includes such as core/channels.h, core/health.h, core/newsdesk.h and core/watches.h. Once the headers move into news, stores and watches subdirectories, those paths stop resolving. Some headers also get clearer names during the move: health becomes alerts, newsdesk becomes roundnews, and watches becomes watchstore under core/watches. I point the includes at the new locations and names rather than adding forwarding headers at the old paths. Shims would keep the flat layout alive and hide which consumers still depend on it.

If the class or function names inside the renamed headers change as well, the test bodies will need edits. That needs checking header by header. The build files probably list sources by path, so they have to change too, along with every other file that includes these headers. No behaviour changes. The existing tests of the outbox back-off, alerts and Atom feeds should pass unchanged, and that confirms the move kept everything intact.